Lists of a million archive records currently build every line as a full Unicode string, decoding every field of every record. That costs memory and time for text that only ever comes from the Windows-1252 archives. The lines should be held in the archives' own code page, one byte per character. Every character the archives can contain must come back intact, including the undefined bytes such as 0x81. Sorting must keep exactly the same order, and search must keep the same results.

Today ListLines hands out a line that callers must turn into a QString with toString(), both in this sort test's textsOf helper and in the list model's line(). Builders such as ClientListLine::of load each field into a QString, then pad and trim it column by column. I want lines stored as Windows-1252 bytes and assembled straight from the stored field bytes. line(row) then returns a QString decoded on demand, so the toString() calls go away wherever lines are read.

This affects the sort tests. The "units beyond one byte" row uses U+012C and U+0100, and the random alphabet uses U+0100. Windows-1252 has neither, so those lines could not be held any more. I replace them with characters the code page does have beyond one byte, U+0160 and U+0152. They are stored as bytes 0x8A and 0x8C, while U+00FF is byte 0xFF. The expected order stays ÿ, Œ, Š, which is the order of the decoded characters, not of the stored bytes. A sort that naively compared raw bytes would get it wrong, and this row is what pins that down. The euro rows stay as they are, since € is a single byte in the code page.

The random-lines test checks the sort against the plain rule. Its alphabet should cover the awkward cases the storage now brings: Œ, €, and U+0081, an undefined byte that must survive the round trip and still sort by its value. The other tests check that every one of the 256 byte values decodes back, that stored columns pad, cut and trim exactly as the decoded text would, and that searching for a letter the code page lacks finds nothing.